A page footer set to skip the first page (printOnFirstPage false) never prints on a report that fits on a single page. One-page statements then lose the footer content, such as signatures. I want a band option, saved in and read from the report JSON, that still prints such a footer when the first page is also the last. If the footer does not fit below that page's content, it should go on a page of its own.

Right now finishPage returns early whenever footerPrints(number) is false, which is probably the case for page 1 whenever printOnFirstPage is off. Because run() calls finishPage once more after rowLoop, when m_afterSection is false, the single page of a short report ends with no footer. finishPage can't tell that final call apart from an ordinary page break, so I'll give it a `last` flag that defaults to false. Only run() passes true. Inside the skip branch I make an exception when last is true, the page number is 1, the band has printOnOnlyPage set, and the band is not empty. I measure the footer and work out its top from the page height, the bottom margin and the footer height. If m_y is below that top by more than Epsilon, the content leaves no room. In that case I start a new page and call finishPage again without the flag. Page 2 then takes the normal route and prints the footer there. I'll move the placement code into placeFooter so that both paths share it.

The new field needs a default of false, JSON writing that happens only when it is true, and reading through l.logico. The test should cover three cases. With 5 rows, one page carries the footer on page 0. With 40 rows, the footer has no room and lands alone on page 1 of 2. With 100 rows, the ordinary rule applies and the footer appears on pages 1 and 2 but not page 0.